Clicks on buttons inside parameter rows, monitor run bars, setting lists and device cards are routed by guessing. The main window finds which area's subtree holds the button, and that area then reads the parents' classes and user data to decide what was clicked. A button that merely looks like a row, or sits under a lookalike parent, can trigger the wrong action, and every new row type needs more guessing. Each button should run exactly the action it was built with; any other control should run its named command. The main window should also stop carrying the project and language-switch logic itself.

Today `MainFrameController::OnClick` handles the window buttons first. It then calls `AreaOf(sender)`, which walks up the parent chain comparing each name with the `RootName()` of the parameter area, monitor area, bus view and sampling area. The matching area's `OnClick` decides whether the click belongs to it. Only if no area claims it does `RunNamedCommand` run. The area commands all take a bare `ui::ControlUI*` sender, so `WriteSettingRow` and `SendRunCommand` have to reconstruct the group and row from the sender's surroundings. That is the root problem: the meaning of a click is inferred from layout and tag strings such as the "ListOptionUI" class or user data like "RunControlGroup" and "CommunicationSetting", not from what the button is.

I want the intent fixed when the control is built. Controls that are created together with their command carry a click handler, and `OnClick` checks `sender->GetClickHandler()` and calls it with the sender. Controls from the layout file have no handler and fall through to `RunNamedCommand` as before. The `maxBtn_`/`restoreBtn_` early return stays where it is. With this, `AreaOf` and the include of `AreaControllers.h` go away, and the header pulls in the three area controller headers directly.

An alternative the code suggests is to keep `AreaOf` and make each area's matching stricter. That still depends on tree shape, and every new row kind would need another rule. Binding at build time removes the guessing entirely. It also lets the commands take typed arguments. The run command becomes `(InventerMonitorGroup&, int record)` and the setting write becomes `(InventerMonitorGroup&, MonitorListElement&)`, so `SendRunCommand` and `WriteSettingRow` get their group and row handed to them. `AttachParameterArea` passes `area.RowCommands()` instead of a sender lambda. `ProjectCommands::LoadProjectFile` has to forward the parameter area's `RowCommand()` into `OpenParameterArea`, because rows built there need their handler too. The `SetDeviceManagerOpener` wiring in the constructor goes. I still need to check that device cards now get their opener bound when they are built, so that the device manager keeps opening.

While I am here, the controller sheds two jobs. `NewProject` and `FinishProjectChange` move into `ProjectCommands`, since `LoadProject` already called back into the frame for `FinishProjectChange`. The move keeps the same steps: block while "ReadAllParam" is disabled, select the first device, renumber cards, refresh the bus view. The bus view refresh goes through `frame_.BusView()`, which replaces the old `netBus_->NeedUpdate()`. `SwitchLanguage` with its `resourceDbPath_` and `userLanguagePath_` members moves into a `LanguageSwitch` controller owned by the frame, and `UM_SWITCH_LANGUAGE` calls `language_->Switch()`. `MainFrameShell::ShowMessage` now returns how the box was closed instead of storing the result in the context. So the language confirmation should read that return value rather than `GetMessageBoxResult`, and every other shell implementation and caller needs updating.

Edge cases: a control that has a handler and also a name registered with `SetCommand` now runs only the handler. I need to make sure no layout control relies on both. A control inside an area's subtree without a handler now always reaches its named command. Previously the area might have swallowed it, which is the intended fix.

The test should pin down the new rule. Build chains shaped like a parameter row, a run bar, a setting list and a device card, put them inside the parameter page, the monitor area and the bus view, and end each with a button named "ExitApp" that has no bound command. Every click there must run only the named command, proving that position, parent class and user data decide nothing. A companion case gives a button a bound handler and checks that the handler runs and the named command does not.